Scripts can now add chart series points and cross-tab values. In a two-pass report, the second pass adds them again on top of the first, so the figures are doubled. Those additions also stay in the template after the run ends. Each pass should start from the same data, and the template should be left as it was.

ReportScript already cleans up after itself for objects the script creates. It records them in created_, and the destructor takes each one back off its parent, so the template is left as it was. Series points and cross-tab values that scripts give charts and crosses get no such treatment. The Preparer loops over passes, and when two passes run, the script handlers fire again on the second pass. Anything they appended on the first pass is still in place, so the second pass adds it twice. After the run those values also stay in the template.

My plan is to snapshot charts and crosses twice, using a capture/restore helper from ScriptChartCross.h. The first snapshot, before_, is taken in start() and holds the template state. The destructor restores it, after it takes away created objects. The second snapshot, passStart_, is taken at the first beginPass(). On any later pass, beginPass() restores passStart_ instead of capturing again.

I keep two snapshots rather than one. The state at the first pass's start may already hold whatever start()'s handlers gave, and I don't want to throw those away. beginPass() also has to be called at the top of each pass, before pages are cleared.

A test should run a two-pass report whose script adds chart points. It should check that the output has no duplicates and that the template's series are unchanged after the run.